The scan file is held as a raw stdio FILE pointer, and each command repeats its own bounds checks on the index table and its own file-descriptor test to avoid overwriting the scan file. The file should sit behind an owned, replaceable handle, for example so tests can supply one, and record lookup and the "is this the scan file" test should live in one shared place.

In this file, scan_at checks `i >= 1 && i <= t.Indexed` and then reads `t.Index[i - 1]` directly. Redirect::open passes `fileno(t.inf)`, or -1, to open_output so the redirect can refuse to open the scan file itself. Once `inf` is an owned object and no longer a FILE*, `fileno(t.inf)` no longer compiles. The hand-written bounds check also leaves out two tests the shared lookup makes: that a file is open, and that the position is within `Index.size()`. A scan_at with no file open now returns 0 rather than a stale record.

I route scan_at through index_record with `i - 1`. I keep the `i >= 1` guard so positions below 1 still give 0. I hand open_output the stat predicate from scan_file_test, because open_output is changing to take one instead of a descriptor. The predicate captures the table by reference, so it must not outlive the call; here it is used only inside open. A test should check that redirecting onto the scan file's own path fails and leaves the file intact, that redirecting with no file open still works, and that scan_at returns 0 for 0, for Indexed+1 and when no file is open.